A repository folder's swap marks can be trusted too far. A mark records a process id and absolute paths, so a reused process id can make a dead save look alive and leave its entry unfinished. A moved work folder leaves stale paths behind. A mark can also name files that are not its entry's, and those files get renamed or removed. Opening or saving an entry while another program is still saving it can mix two saves. Marks should only ever affect their own entry's files. Anything they refuse to follow should be reported to the user, not dropped silently.

Today a save writes a mark holding `getpid()` and then NUL-ended pairs of absolute paths: the temporary, or nothing for a removal, followed by the file it replaces. `SettleRepository` reads every mark. It deletes any mark it cannot parse. It skips a mark whenever `ProcessRuns` says the pid is alive, which is true for our own pid, or when `kill(pid, 0)` succeeds, or when it fails with anything other than ESRCH. Otherwise `CompleteSwap` renames whatever `from` names onto whatever `to` names. `SaveRepositoryEntry` and `OpenRepositoryEntry` both just settle the whole folder and carry on, and the function returns nothing the caller could show.

That leaves three problems. First, a pid alone is soon reused, so a crashed save can stay "running" indefinitely. Second, absolute paths break once the folder moves, and nothing stops them from pointing outside the entry. Third, a save still in flight is silently overtaken, by another save or by an open that copies a half-swapped entry.

I'll make the mark name only its own entry's files, by extension. It becomes text lines: `saver <pid> <start>`, then `rename <ext> <pid>-<n>` or `remove <ext>`. Here `<start>` is the 22nd field of /proc/<pid>/stat. The saver counts as running only if that pid's start still matches. The recorded start must also be nonzero, and the pid must not be ours, because our own saves run one at a time and are over by the time we look. When reading stat, I find the fields after the last ") " so blanks in the command name don't matter. Z and X states count as ended. Completion rebuilds every path from folder, stem and extension. The temporary's name comes from the writer's tag, placed beside the file that `FollowLinks` of the entry file resolves to. It is renamed only if it is a regular file, checked by `symlink_status`. A link loop is an error.

I considered simply deleting old-format marks. But a save that died under the previous version would then be lost, so I still parse them. Such a mark is accepted only when it is complete, meaning at least one pair and a trailing NUL. Each pair must also map exactly onto one of rpr/rpd/rpe. For a removal, `to` must equal the entry file. For a rename, `to` must equal the followed target and `from` must carry a valid tag. Each extension may appear at most once, and reading is capped at 16 KiB. Anything else is void. A void mark is neither followed nor deleted. It is renamed to `.swap.void` and reported, because the files may come from two saves. A swap that fails is reported too, and its mark stays.

Other pieces move with this. `FollowLinks` leaves the atomic-file anonymous namespace so it can be called from outside. The code also needs a bounded reader of owned files and `WriteOwnFileAtomically`. `SettleRepository` returns the report, `RepositoryEntryNames` takes an optional report pointer, and `TRepositoryOpenResult` gains `warning`. Callers showing these still need a look.

Save settles only its own entry and returns false if that entry's swap is Running or Failed. A void mark there gets replaced by the new one. Save also refuses if a writer's temporary doesn't carry a parseable tag. Open keeps the folder report as a warning, then refuses the entry for the same two states. Tests should cover several cases. A child forked to save and killed at each step should end with the old entry or the new one intact. A save paused mid-swap should block another save and an open. A legacy mark with matching paths should be completed. A mark naming foreign files should be set aside without anything being touched.